The demo phone behind the window answers as fast as the pseudo-terminal allows, so a download ends almost instantly. The demo should be able to run at a real cable's speed, paced to a chosen baud rate. That way progress and transfer speed can actually be seen, and captured in a screenshot part-way through.

Today DemoPhone builds its sim::PhoneOptions from the model and the storage folder and hands only those to sim::PtyPhone, so the line has no pacing at all. PtyPhone already takes a second argument, sim::PtyOptions, with a baud field. The simplest fix is to give DemoPhone an int baud parameter, put it into a PtyOptions and pass that through. I keep the pacing out of the window and the model, because it belongs to the line, as it would with a real cable.

The parameter defaults to 0 in the header, meaning "as fast as the terminal goes". That keeps every existing caller working unchanged and keeps the fast path as the default. main passes options.baud, which the option parsing presumably has to provide, and that still needs checking. A test should confirm that baud 0 behaves as before. It should also confirm that a nonzero rate slows a transfer enough for progress past half, and a "/s" speed, to appear before the job ends.